Two things go wrong around the delete question and the run summary. On Linux and macOS, Ctrl+C in these message boxes copies nothing, although users want to keep their texts: the question's note on what the medium can promise, and the summary's file names and reasons. Second, the run's 확인서 opened from the summary lists as "left" every file still in the grid, even ones never ticked for the run. The same run opened later from "작업 기록" reads differently. Both should show the same files destroyed and left, taken from the run's own records.

Today TForm1::BitBtn6Click asks its question through plat::ui::CurrentDialogs().MessageBoxWithCheck. ShowOutcome shows the summary through MessageBox, or through the variant that offers the report. When Qt's own QMessageBox ends up on screen, Ctrl+C copies its texts only on Windows. Elsewhere the keystroke does nothing. That hurts most in two places: the question, which carries the note on the medium and the 완전삭제 check box, and the summary, which names files and reasons. I can't easily reach into the box, because the dialogs layer builds it, and a test fake may stand in for it.

So I'll add a small scoped helper, MessageBoxCopy. While it lives, it installs an application-wide event filter. On a KeyPress that matches QKeySequence::Copy, it takes the watched widget's window. If that window is a QMessageBox, it writes a Windows-style text to the clipboard and consumes the key: the title, the text, the informative text if there is one, the check box with "[v] " or "[ ] " and its label, then the visible buttons, with dashed lines between the parts. It also strips U+200B, the zero-width blanks that let long paths wrap, so that pasted paths stay whole. I prefer this to changing the dialogs interface or subclassing the box. It needs no change in the platform layer and costs nothing outside the two calls. Any key that is not Copy, and any window that is not a message box, pass through untouched. I'll declare the helper before the branch in ShowOutcome, so both summary paths get it. When a fake dialogs object is in place, the filter simply never fires. The filter should be removed in the destructor, and copying should be deleted so that no second removal can happen.

The report is the other half. OpenRunReport currently fills input.NotHandled from every row of Mgr_grid, using the kind and hit columns. The grid still holds rows the user never ticked, so those rows get counted as "left". Meanwhile the records window builds its report from the logged records alone, so the two reports of one run disagree. The fix is to stop reading the grid and rely on input.Records. Those records, as the action log holds them, already carry what was destroyed and what was left: failed, left out and cancelled. Whether the report code really derives the left files from records alone is something I still need to check.

The report's name changes as well. It now comes from vek::RunReportName(outcome.Records.front()) instead of the first record's time. GroupRuns now tells runs apart by a run identity, and two runs can start in the same second, so naming by time alone could probably mix up or overwrite their reports. I need to confirm that the records window uses the same name, so that opening the run from either place gives the same file.

Tests should drive the real QMessageBox with the dialogs set to null. They should tick the check box, press Ctrl+C on the focused widget, and check the clipboard. It should hold the question, "[v] 완전삭제(복구 불가)", the shred note and the medium note with its count. Answering No must leave the file in place. A second test should cover a run with a file that can't be named in a batch line, so it is left out, and a cancel after the first shred. It should then compare the report's "방법별 합계" section opened from the summary with the one opened from the records window. Both must count the same left files.